The camera sources don't follow the brace and layout style the rest of the project has moved to. Opening braces of functions sit on their own line. Short guard-style `if` statements are spread over two lines. Trailing comments use a single space. Access specifiers and switch cases sit at the outer indentation. Files written in the new style and files in the old one are mixed, so every edit to these files produces noisy reformatting. I want the model-viewer camera, the base camera, its header and the camera test window brought into the project style, with no change in behaviour.

Right now the model-viewer camera source is in the older layout. Every function, including the small helpers in the anonymous namespace (IsButtonDown, IsButtonUp, Row, SetRow), opens its brace on a new line. Guards such as the reset check in Advance are split across two lines: `if (IsKeyHeld(m_aKeyState[CamKeyReset]))` on one line and `ResetToDefault();` on the next. The same goes for the early return when nothing is dirty and no keys are held, the distance clamping, the ClampToBounds call, and the null checks in SetEyeAndTarget and SetDragArea. The closing namespace comment has one space before `//`. None of this is wrong, but it disagrees with the style the other camera files are being put into, so the files read inconsistently.

The need is purely stylistic. I want attached braces, single-statement `if` bodies joined onto the condition line when they fit, very short functions collapsed onto one line, and two spaces before trailing comments. Across the related files I also want access specifiers indented by two and `case` labels indented inside `switch`. I'd rather let the project's formatter produce this than hand-edit. A hand pass would drift on exactly the choices the tool makes mechanically, like whether Row fits on one line or whether ProcessMessage's arc-ball calls join their conditions. Running the tool also makes the result reproducible for the next person who touches the file. The alternative would be to add braces to every single-line `if`, which the current code half-suggests by giving each body its own line. But that is a semantic style choice rather than a layout one, and it isn't what the rest of the project does.

The edge cases are about making sure nothing but whitespace moves. Comments must stay attached to the right statements. The "Idle between inputs" comment above the early return in Advance and the namespace-closing comment are the ones I'd check. The bitmask expressions in IsButtonDown and IsButtonUp keep their manual alignment over three lines, and I need to confirm the formatter leaves those continuation lines intact. Macros such as GET_X_LPARAM and the D3DX calls are ordinary call syntax, so they should not confuse the tool. The `uMsg >= WM_MOUSEMOVE && uMsg <= WM_MOUSEWHEEL` range check only gets joined with its assignment; its bounds are untouched.

The same pass has to cover the sibling files, or the inconsistency just moves. In the base camera source, KeyToAction's and ProcessMessage's switch cases get indented one level, the constructor's loop over m_adPadLastActive collapses to one line, and function braces attach. In the header, `public:`/`protected:` get the two-space indent and the KEYSTATE_* comments gain the extra space. In the test window helper, the specifiers and braces change too. A couple of lines there that were long single lines, Send and the WM_MOUSEWHEEL call in Wheel, get wrapped instead, which suggests the configured column limit is tighter than those lines were. I'll probably want to look over any other camera or kit files for the same leftovers.

Since no logic changes, the check is that the build is unaffected and the existing camera tests still pass unchanged. The drag, wheel and key-up behaviour that the test window exercises should not shift. Beyond that, running the formatter a second time over these files should produce no further edits, which pins the style down and catches any region the tool can't settle on.

I'll keep the change to whitespace only, so that a reviewer can confirm it by comparing with whitespace ignored and see nothing left. That is the main argument for doing it as its own isolated step rather than mixing it with any functional edit to the camera.